The "=" key benchmark shows how long our calculator display takes to show and draw the largest result, but nothing tells us whether that time is reasonable. We have no baseline for what plain Tk costs to draw the same text. A stock Tk entry should be measured receiving that result text into an emptied field and redrawing it, under the same conditions as the existing parts. Then we can tell whether a slow display comes from our own drawing or from Tk itself. The header comment should list every part measured.

The benchmark today measures the full path from pressing the drawn "=" key to the redrawn display. Beside it sit a few parts measured alone: the evaluation, the evaluation plus producing the result's text, our display (ecran_seul) drawing that text, and one more keystroke once the field holds the result. Each is registered in enregistrer, the display and the keystroke with manual timing, and ecran_seul records a "caracteres" counter. There is no outside reference point, so when the display part is slow I cannot say whether our widget is to blame or whether Tk is simply that slow on a string of this size.

I want a yardstick: a plain Tk entry, .simple.e, doing the same job. Each iteration first runs "delete 0 end" and update outside the timed section, so clearing and its redraw are not counted. Inside a Section I insert c.resultat at "end" and call update, so the time covers both the insertion and the drawing. After the loop I call moyenne_par_iteration like the other parts, clear the entry so it does not keep the large string, and set the same "caracteres" counter so the two rows read side by side. I could have timed the entry through the same code as ecran_seul, but the point is a plain Tk baseline with none of our code in the way.

The .simple.e widget has to exist in the fixture window, so I still need to check that it is created there, or create it. Registration goes right after EcranSeul so the rows sit next to each other. The header comment has to name the parts again, including the Tk entry. Running the benchmark under Xvfb should show EntreeTkSeule rows for every case.